When the print style names faces that are not installed (Tahoma, Verdana), as on most Linux desktops, the saved PDF listing can come out in a serif face. The wanted outcome is that the desktop's sans-serif face stands in instead, never a serif one. A test should check this in the preview's saved PDF.

The preview test already saves a PDF and checks the printed listing ("first-run.txt", "Total Files: 3"). It says nothing about which faces are embedded, so a fallback to a serif face when Tahoma is missing goes unnoticed. I only run the check where Tahoma really is absent, using fc-list "Tahoma". If it is installed, the style's own face is used and there is nothing to test. For the expected names I ask fc-match for the family that "sans-serif" and "serif" resolve to. I strip the blanks because a PDF names a face with no spaces. I then run pdffonts on the saved file. It must exit 0, list the sans family, and not list the serif one.

This fits the settings dialog test, which now uses QFontDatabase::families() rather than hasFamily(). The comment there says hasFamily() follows the program's fontconfig alias. So the program probably maps missing style faces to sans-serif through fontconfig, and that mapping needs a look. The tools are found with QStandardPaths::findExecutable. If pdffonts is missing, the status assertion fails instead of the check being silently skipped.